The shared test helpers still offer ChainCode and Chain for building chains of nested codes ("1.1.1..." and their "@Q"/"@C" lines). The helpers should carry only what tests need, so these two should go, keeping the helper file and its header small.

The helper source defines ChainCode, which builds "top" followed by ".1" repeated levels minus one times. It also defines Chain, which writes one "@" + tag + code + " level N" line per level, each ended with CR LF. Their header declares both, with Chain's tag defaulting to 'Q', and the top comment lists "chains of nested codes" among what the helpers provide. I am removing both functions, their declarations and the mention in the header comment. The remaining helpers (NodeAt, State, DatabaseFolder) stay as they are.

The risk is a test that still calls either function, which would then fail to build. I still need to search the test sources for callers of Chain and ChainCode, and move any nesting test that needs them onto literal lines or a local helper. A plain build of the test target shows whether anything is left depending on them. No new behaviour needs pinning; the existing tests have to keep compiling and passing.